The check for whether a widget can be fully seen inside a dialog, clipped by its parents and any scroll-area viewport, lives privately in one widget test file. Other tests need the same fit check, and copying it invites drift. The check should be shared by all the tests, and this test should keep reporting how much of each widget is visible when it fails.

Today this test defines its own seenPart(w, root). It maps w's rectangle into root's coordinates, cuts it by every ancestor up to root, which covers a scroll area's viewport, and finally cuts it by root->rect(). The assertion then compares that result with the whole mapped rectangle. This is a general question, whether a widget is fully on screen within a dialog, so I want the helper in a shared support header. I also want a small predicate next to it that answers the yes/no question directly, so callers don't each rebuild the "whole" rectangle just to compare.

I'll move seenPart into the shared header unchanged, because the failure message here still prints the seen height against the whole height. The predicate should build the whole rectangle exactly as the test does now, so the assertion's meaning stays the same. Helpers defined in a header need to be inline, and I should check whether any other test file has its own seenPart that would now clash or shadow it. I should also decide how an empty widget compares, since intersections of empty rects can differ from the original rectangle. The existing dialog-fit test should still pass and fail exactly as it does today.